The test files don't match the project's formatter output. Trailing comments in the wave-field test aren't aligned, and long expectation and table lines in the display and render tests run past the column limit. Bring them to formatted form so formatter checks pass and later diffs stay clean.

In FirstFrameLaysBothRidgesAlongRows, two pairs of neighbouring lines carry trailing comments. The `expected` and `channel1` declarations have their comments starting at different columns, and so do the two EXPECT_EQ calls inside the loop. The formatter aligns consecutive trailing comments, so it rewrites these lines every time it runs. The other test files have a related problem with line length: two EventNames expectations, a nested pixel loop and a FailureCase initializer table all run past the column limit. The fix is simply to accept the formatter's output rather than rework anything by hand. Splitting the long assertions into helper variables would also shorten the lines, but it touches the test logic for no real gain.

This is whitespace only. The ranges (32768 to 33087 and 512 to 831), the loop bound of 320, and the ExpectedCell arguments all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and a second formatter run should leave the files untouched.